In the help viewer, a single click on an entry in the contents list on the "Inhalt" tab does not open that page, while a click on a search result does. Users expect one click to open the page in both lists, so the contents list should behave the same way.

Today the contents widget is wired only through QHelpContentWidget::linkActivated to openUrl. That signal probably fires on activation, which usually means a double click or Enter, not a plain click. So a single click only selects the row. The search results already open on one click, and the two lists should agree. I'll also connect the widget's clicked signal. For the clicked QModelIndex, engine_->contentModel()->contentItemAt gives the item, and I open its url through openUrl. A null item is skipped, which can happen while the model is still being built in the background.

linkActivated stays as it is. A double click may then call openUrl twice for the same URL. That needs a look for a duplicate history entry. The test should wait until contentsCreated has filled the list. It should emit clicked on a page's index and check that currentContext changes. It should also check that showPage still moves the current index, through selectInContents.